The client's HTML pages go out with no content security policy. A script injected into a page, or content the page displays, could load code from anywhere or send data anywhere. Pages should restrict scripts to the app, restrict connections to the app, the configured service (including its sockets) and loopback, and allow no plugins. Other files need no policy.

Today `AssetServer::load` decompresses an entry, works out its media type with `media_type_of`, and returns an `Asset` holding the key, the bytes and the type. Nothing describes a policy, so whatever writes the response has nothing to put in a Content-Security-Policy header. I plan to build the policy string once from the service origin and hand it to the server through an optional constructor argument, which defaults to empty so existing callers keep compiling. `load` then attaches it only when the media type starts with "text/html". Attaching it per asset, and not in the HTTP layer, keeps the decision next to the media type.

The tricky part is connect-src. A source with an http or https scheme does not match WebSocket addresses, so for an https origin I also name the wss form, and for an http origin the ws form. Loopback on any port stays allowed for the local model server. An empty origin leaves just 'self' and loopback. Tests should pin both exact strings, and check that HTML routes ("/", "/chat/index", "/nowhere") carry the policy while scripts, images and text files get none. The response writer and the code that constructs the server probably need a follow-up look.